When a session ends with unsaved changes and the recovery file cannot be written, the program still exits with status 0. A script feeding the dialogue then takes the run for a success although work was lost. The exit status should report that failure.

Today end_session calls keep_unsaved(term_deadline), which per its header comment returns true or false, but it drops that result. If a signal stopped the session, term_exit(sig) ends the process as the signal would; otherwise run returns a fixed 0. The failure to keep unsaved work therefore never reaches the exit status, only the message keep_unsaved writes to standard error. I will make end_session return the result of keep_unsaved and have run return 1 when it is false. That holds whichever way the session ended: the operator picking 8, input ending, or the leave exception. The signal path stays as it is, because term_exit does not return, and the signal-style exit already says the run was interrupted.

I also need to update the header comment on run, which still promises a status of 0. A test should check three cases. With unsaved changes and a recovery location that cannot be written, the process exits with 1. With no changes, it exits with 0. When keeping succeeds, it exits with 0.